Copying a table between Oracle and SQL Anywhere sends every row as its own INSERT, which is slow for large tables. Users want a setting that sends rows in batches of a chosen size, while leaving the default at one row at a time. A batch the target refuses must not cost the whole batch. It should be retried row by row so that only the bad row is lost. A lost connection should be reported once. Batched copies must deliver exactly the same values as row-by-row copies, including long multi-byte text and binary values.

The on-stand tests run against real Oracle and SQL Anywhere databases, and they only cover the row-by-row path. `TransferOnTheStand` drives the copy buttons and reads both tables back to compare them value by value. The mixed-types tests insert two rows, assert exactly two arrive, and check names, types and values column by column. The refused-row test and the long-binary test work the same way. Once the transfer can write through a connection's batch writer when the batch-rows setting is above one, none of these tests exercise that path. The unit tests with the fake factory cover the batching logic, but not whether real drivers bind the same bytes in a batch as in a literal INSERT.

I don't want to copy each test into a batched twin. Instead I'll derive a `TransferEitherWay` fixture that also takes an int parameter. It saves `SettingKey::BatchRows` only when the parameter is above one. With 1 it leaves the key unset, so that instance checks the default rather than an explicit "1"; the unit test already covers the explicit "1". The suite is instantiated with 1 and 2, and the names "RowByRow" and "Batched" make failures readable. I'll convert the mixed-types tests both ways, the refused-row test and the long-binary test. The case-variants test is about names, not writing, so it stays a plain `TEST_F`. One thing still needs a look: my `SetUp` override doesn't call the base fixture's `SetUp`. I have to confirm the base does its preparation in the constructor, or else chain to it.

The batch size of 2 is deliberate. With three rows in a table, the batched run produces one full batch and one partial batch that has to be flushed at the end. That catches a forgotten final flush and any state carried between batches. So the mixed-types tests get a third row, and the expected count goes from two to three.

That third row should also stress what batching is most likely to get wrong: values longer than the first read of a value, built from characters of one to four bytes, with embedded quotes. On the Oracle-to-SQL-Anywhere side, I'll add a row with `repeat('ü😀''', 3000)` and a 300-character column. On the other side, the Oracle text columns hold 2,000, so I'll build the long string from a few hundred repetitions of 'ü😀' and keep it within that limit. NULLs and an empty string sit in the same row so that null binding is checked next to the long values. The existing type assertions, such as the LongVarChar check on column 5, must still hold.

In the refused-row test, the batched instance has to show that a refused batch is retried one row at a time and only the bad row goes missing. The unit test `aRefusedBatchGoesAgainRowByRow` pins the same behaviour with the fake: a single error box for the refused row, carrying that row's own INSERT text, and three INSERTs attempted. It also pins that a connection-lost error (08S01) is reported once, with no row-by-row retry. `theSettingsKeySendsRowsInBatches` checks that "", "1" and "2" give three INSERTs, three INSERTs, and two batch entries respectively.

To support these tests, the fake factory needs an `offersBatches` switch and a `FakeBatchWriter`. The writer logs each flush as "batch T: v1|v2; …" with NULL for a null, and it passes that text to `onExecute` so tests can make a batch fail. The comment listing the log entries should mention the new "batch" entry.